The raw-text font, used for the INI page, asks for Courier New, Liberation Mono or DejaVu Sans Mono. On a system with none of these it can come out proportional, and the INI text then loses its column alignment. Whatever fonts are installed, the raw-text font should always come out fixed-pitch, at the same 8.25-point size.

At present rawTextFont sets a family list, the TypeWriter style hint, setFixedPitch(true) and 8.25 points, and returns that. None of those is binding. If no listed family exists, font matching may still pick a proportional face, because the style hint and the fixed-pitch flag are only preferences. I'll widen the list with common monospace faces, Cousine, Consolas and Lucida Console, and then check what was actually matched with QFontInfo::fixedPitch. If the match isn't fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont) set to the same point size, and check that too. As a last resort I walk QFontDatabase::families() and take the first family that isFixedPitch reports. If nothing qualifies, I return the original font unchanged. I hoist the point size into a constant so that every path gets 8.25.

I'm keeping the fixed list first rather than going straight to the system fixed font, so the look stays the same where those faces already exist. The QFontInfo checks cost something, but this probably runs rarely. Callers such as the INI view should pick the change up unchanged, though that's worth a glance. A test should assert that QFontInfo(rawTextFont()).fixedPitch() is true and that pointSizeF() is 8.25, ideally under the offscreen platform.